Every GL test repeats the same block of code to reset cached GL state and load a pixel-aligned orthographic projection. Some copies set the viewport and some do not. Some bind VAO 0 and some do not. The depth range is ±1 in some and ±1024 in others. Several tests also encode PNGs by hand with libpng. I want one shared way to do each of these, so the tests stay consistent and short.

In this file, SetUp binds VAO 0, invalidates the state cache, and builds an ortho projection from 0 to the context's width and height with depth ±1024, then loads an identity model-view matrix. layoutPage also writes its 32x16 RGBA buffer through png_image_write_to_memory, doing the size query and the write itself. Other tests hold near-identical copies of this setup. Some of them differ: one sets glViewport, and one skips ccGLBindVAO. That drift is the real problem.

I'll put the projection setup on GLTestContext with a depth parameter that defaults to 1. It will always bind VAO 0 and set the full-surface viewport, since always doing both is harmless and removes the inconsistency. This file will pass 1024, because its labels probably need the wider z range. For PNGs, I'll split an encodePng function out of the sheet test helper's pngBytes and have pngBytes call it, so layoutPage can reuse it. The existing rendering assertions should still pass unchanged, which will show that the shared setup is equivalent.